Converting a stream of audit log lines runs entirely on one thread: every line is parsed and then decided (counted, de-duplicated, written) in the same loop. On machines with spare cores, batch conversion of large inputs could go faster if parsing ran on a second thread while the first decides and writes. That must not change the output. The rate-limited warnings about forged records (ambiguous or overlong container ids, unexpected status words) still have to respect their limits, come out in input order, and report how many were held back.

Today the converter holds three WarningLimit members: ambiguousWarnings_, overlongWarnings_ and statusWarnings_. warnSkipped takes one of them by reference, asks allow() for it, and logs right away. statusTypeOf does the same with its own copy of the "and N more" suffix, where the status case says "entry" and the others say "warning". If a second converter parses on another thread, its limits are separate from the main converter's. Its log calls would also interleave with what the main thread writes, so the limits and the ordering would both break.

My plan is to give the parsing converter a mode, set by parseFor(other). It copies other's debug mode, format and details, and sets limitsLeft_. In that mode the limits are skipped, and each warning goes to Logger::logLimited tagged with its kind. The parse thread's logger can hold those entries. The deciding thread then replays them through its own converter's logLimited, which applies the real limits in input order. To make that work I replace the limit references with int kinds and a limitOf lookup, and I move the logger forward declaration to a full include so Logger::Level can be used in the header. mayWarn keeps building the text cheap: when a limit would refuse, it still calls allow() so the refusal is counted as held back. I need to check that the wouldAllow()/allow() pair keeps that count identical to before.

Tests should pin down a few things. On a single thread the texts must be exactly as before, including "entry" versus "warning". When entries are held and replayed, the limit, the held-back counts and the order must match a single-threaded run over the same input.